If the key file path points at a named pipe that nobody writes to, checking the key file hangs the program waiting on it. Anything that is not a regular file should be reported right away with a clear message, and a test should prove it.

Right now keyFileProblem checks only whether the path is a folder. Then it calls a plain blocking open with O_RDONLY and reads the head of the file. Opening a FIFO for reading blocks until some writer appears, so a pipe left at the key path freezes the caller indefinitely. A device node could be trouble too. I open with O_NONBLOCK so open returns at once, and O_NOCTTY so a terminal can't become the controlling one. I then fstat the descriptor I already have and reject anything that is not S_ISREG as "is not a file". Checking the open descriptor, not the path beforehand, avoids a gap between check and use. I also turn away a path containing a NUL, since encodeName would cut it short and open something else.

In the test, keyFileProblems gets a "named pipe" row. It removes any leftover fifo.ppk in the current directory, creates it with mkfifo, and expects "is not a file" back. The real point is that the call returns rather than hangs.